The interpreter and process table speak of "tasks" where the kernel's records actually name threads by tid. A reader can mistake a parameter for a pid or for a vaguer kernel notion. Parameters and comments should say what the values really are, threads identified by tid, with no change in behaviour.

Today `Interpreter::process_of(pid_t task)` forwards to `table_.process_of(task)`, and `tell_group_kill(pid_t task, Kill &)` looks up the sending process from that value. It sets `group.thread` when the two differ. The table's own `process_of`, `thread` and `thread_gone` use the same "task" naming, as do the comments on `threads_`, `in_kill_`, `in_waitid_` and the trace's `killing` set. The values are always tids from the records: a main thread's tid is its pid, and others map to their process through `threads_`. Calling them tasks hides that distinction right where it matters, in whether a group kill came from a non-main thread.

I'm renaming to `tid` everywhere rather than inventing a separate type, since pid_t is what the kernel hands us and a wrapper would spread far beyond this cleanup. The header comment describing what records mean gets reworded along the same lines. Nothing observable changes, so existing tests should pass untouched. A test could still pin down that a group kill from a non-main thread records `group.thread` as that tid while `from` is its process.